The plugin says "later" where it should say "earlier", and the reverse, in two places: GLOBAL's OFFSET line and the CAUTION status that appears when B sits elsewhere on the host timeline than A. If B is A delayed by 480 samples, the panel reports it as earlier. Both messages need to describe B's audio the way a user hears it. They must agree with each other and with what the aligner actually finds. This matters because users move clips based on this wording, so a backwards message makes them shift the wrong way.

The offset in the comparison's map is documented as A position minus B position, in samples. If B is A delayed, a passage that A holds at position p appears in B at p plus the delay, so the offset is negative. Today `offsetText` picks "later" when `o > 0.0`, and `MainView::checkOrigins` picks "later" when `d > 0`. Both are inverted: a negative value means B reaches the passage at a later position, so B's audio comes later.

The existing caution test did not catch this because its cases only used `shiftedPair()`, with expected strings written to match the current wording. Nothing tied the wording to a real delay. With an offset of 100 (B advanced) and origins 480380 for A and 480000 for B, d comes to 480 samples. The test expected "10.0 ms later", but B is in fact 10 ms early on the timeline.

I will keep the sign convention of the offset and of d as it is and change only the wording. The number feeds `offsetIsShift`, the `originOffset` comparison against the host origins, and the "starts at A" time. Flipping its sign at the source would ripple through all of those, while the convention itself is sound and already commented. The fix is to choose "later" when `o < 0.0` in both the ms and the sample-only branches of `offsetText`, and when `d < 0` in `checkOrigins`. I will also add comments stating that B's copy sits −d samples after A's. Branches that do not depend on direction stay as they are: "same", the polarity-inverted suffix, and "starts at A" for sizes of at least one second, which formats o / r as a signed time.

For the test, I want the sign pinned against the real aligner, not a hand-fed number. A helper will build B as `music (3.0, 1)` passed through `kvr::test::delayed` and run `alignAndCompare`. Each case then first asserts that `GlobalPanel::mainOffset` returns the expected offset within 0.01: −480 for a 480-sample delay, −24000 for half a second, 30 for a 30-sample advance, and 48000 when B starts one second into A. That makes the convention itself part of the test. The case also checks the CAUTION text and adds a check that `globalPanel.shown().lines[0].value` reads the matching OFFSET text, so the two messages cannot drift apart again. The two existing `shiftedPair` cases keep their numbers, but their expected wording flips. I am also replacing the fixed 192000 clip length with the pair's actual B length, since the moved pairs may not match that size.

Several edge cases should be covered. Equal origins make d equal the offset, so the caution and OFFSET describe the same direction. A small advance of 30 samples stays below the 0.001·rate threshold and is phrased in samples. A half-second delay checks the ms branch at a large size. In the last case, B's clip sits 70 s after A's and its material begins one second into A: d = 48000 − 3360000 gives "69000.0 ms later". OFFSET still reads "starts at A 0:01.000", because it ignores the origins. That case depends on `offsetIsShift` letting the caution through, so I will confirm it does when I run the test.

Other places also have to change. The GlobalPanel `OffsetTexts` table flips every directional expectation, and I will add 30 and −24000 rows there too. The 96 kHz check becomes "1.0 ms earlier". Any other code that composes these words from the offset probably needs a look for the same inversion.